Today the write probe always fails on a missing folder. When the folder could be made, it fails with ENOENT. Callers such as the settings start check have to pick that case apart by hand. An installed program that makes its data folder at start gets no clear reason when that folder cannot be made. The probe should answer as the save itself would: a missing folder the save creates passes when it can be made, and otherwise names what refuses.

ProbeFileWrite stats the target's folder now. If the folder is missing with ENOENT, it walks up to the nearest existing folder and checks W_OK|X_OK there, with "create" counting as the faultable call. Either way it returns CannotOpen. It reports ENOENT on the folder when the folder could be made, and the real error on the folder above when it could not. So "could be made" looks like a failure. SettingsFolderProblemAtStart therefore has to test `error == ENOENT && refused == folder` itself, which is fragile, and a probe that means "would the save succeed" answers no when the save would succeed. I'll add a createFolder parameter, defaulting to false, that mirrors the save's own option. Without it, a missing folder fails at once with ENOENT, and the upward walk is skipped. With it, the walk runs and success returns an empty FileWriteResult. Other stat errors still fail on the folder whatever the flag.

The settings start check then passes true and relies on ok(), so it no longer needs <cerrno>. The data start check passes true only for an installed, non-shared program, probably because only that one makes its folder. The header comment needs rewording. Tests should pin four cases: a missing folder without the flag fails with ENOENT; with the flag it passes; with the flag and a read-only parent it fails with EROFS on the folder above; and nothing is left behind.